The test helpers that write fixture files still give each write its own statement, while the neighbouring setup steps already share lines joined by commas. Related setup steps should read as one line each, so the fixture-writing code stays compact and consistent with the rest of the suite.

In WriteAll, the site settings and the display settings are each written on their own line. The surrounding lines already group related steps with the comma operator: the zone table is written and staged in one statement, and the version-dependent tweaks to site share a line too. Writing the two settings files is one logical step, giving site and display for this version, so I fold them into a single comma-joined statement. The order stays the same: site first, then display, and both still land under dir. Behaviour does not change, because the comma operator runs left to right and both calls' results are already discarded.

The same tidy-up goes through the program and params-dialog tests. There, writing display settings is paired with restart, restart with the colour clicks, and the clock set with openOn. No new test is needed. The existing suites should pass unchanged, and that is the check.